Parts of the content code, the renderer, the fuzz target, the benchmarks and the readable-text tests no longer match what the project's formatter produces. Some lines run past the column limit, continuation lines are misaligned, hand-wrapped expressions and tables differ from the formatter's layout, and include blocks are grouped and ordered inconsistently from file to file. Any later edit then drags in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these sources read exactly as the formatter writes them, with no change at all in behaviour.

The markup scanner file has several kinds of drift. `<gumbo.h>` sits in its own block between `<QHash>` and the standard headers, when it belongs in sorted order among the angle-bracket includes. Long conditions in the open-stack predicates are wrapped early. The lambda passed to `forEachAttribute` in `attributeValue` and the comparator in `isNameWithoutSemicolon` are laid out by hand. The `kNamesWithoutSemicolon` and `kCommon` tables are packed or aligned by eye. The trailing comments on the `SkeletonSink` members are only partly aligned. The `hex` test in the numeric-reference branch runs past the limit, which is probably 100 columns. In `scanMarkup` the low-surrogate continuation line sits one column off from the parenthesis it continues.

These edits do not match what the formatter writes, and the include rules probably changed too. The other files show the intended grouping. Qt headers come first, then third-party ones such as benchmark and gtest, then the project's quoted headers. A file's own header stays at the top, as `content/ReadableText.h` does in the test. Inside a group the order is alphabetical, so `<new>` moves after `<cstring>`.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would leave other drift behind, and the next run would reopen the same lines. The result is whatever the tool emits, even where that looks a little worse. Examples are the deeply indented lambda body in `attributeValue` and the `if` initializer in the common-reference branch, which now breaks after `whole &&`. I accept those rather than fight the tool with local off-switches. The long string literals in the test file are left as they are, and only their enclosing calls are re-wrapped.

The one real risk is moving includes, because a header that silently relies on an earlier one could stop compiling. `gumbo.h` is a C header and probably self-contained, but the build must confirm it. The same applies to moving `<QStringView>` above `FuzzSupport.h`, and to moving the project headers below gtest and benchmark. Every other edit is whitespace, line breaks or column alignment. Tokens, table entries, initializer order and the comment texts must stay exactly the same. The tables need the most care. `kNamesWithoutSemicolon` must keep its byte order, because `std::binary_search` with `strcmp` depends on it. `kCommon` must keep every name paired with its code point. Reflowing into aligned columns only changes the spacing, so a quick comparison of the entries before and after is worth doing.

Apart from the scanner file, the renderer loses a stray blank line, and its SSE `control1` line and the `m_frames.push_back` call join onto single lines. Its member comments are aligned. The fuzz target, the benchmark file and the readable-text test get the same include grouping. No other source should need manual changes. Any file the formatter still rewrites afterwards belongs in this same change, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. The existing readable-text and reference tests, the surrogate cases and the benchmarks should all build and give the same results. That is the evidence that reordering the includes broke nothing. What should pin this down going forward is a formatter check in the build or CI, run in dry-run mode with errors on any change. It would fail as soon as a file drifts again, so this kind of cleanup does not pile up.